The settlement dialog and the shift list under it get their context from process-wide state rather than from whoever opens them. Reprinting a Z report from the shift list writes the audit entry under a global account name. The preview dialog reads its date range from globals that the query dialog sets just before opening it. Each dialog should instead receive the signed-in account, or the date range, from the dialog that opens it. Audit entries and reports then follow the session that opened them, and none of these windows depends on hidden shared variables.

Today CSettlementDlg takes the dialogs, clock and date range. It creates a ShiftList with only dialogs and clock. When ShiftList::OnPrintZ reprints a Z report, it calls Audit::AppendTo with g_account. That global comes in through users/Accounts.h. CPreviewDlg is similar: it reads g_rangeStart and g_rangeEnd, which CQueryDlg::OnPreview assigns just before constructing it. Because those globals could change underneath it, refresh has to keep copies in m_collectedStart and m_collectedEnd and compare against them.

I'll pass the context explicitly. CSettlementDlg gets a const QString& account and forwards it to ShiftList. ShiftList stores it as m_account and uses it for the reprint audit, so it no longer needs the Accounts header. CQueryDlg receives an account too and passes it to the settlement dialog. CPreviewDlg takes the range start and end in its constructor. Once the range is fixed for the dialog's life, refresh only needs to recollect when the connection or the newest record changes. DrawPage can then sum over m_rangeStart and m_rangeEnd. The globals go away.

The desk dialog now holds a Session and passes its account down the chain. The other constructor callers of these classes probably still need a look. While I'm touching these constructors, two smaller cleanups come along. The raw ui pointers become std::make_unique, so the destructors can be defaulted. The settlement and shift tables set up similar lists by hand, so both go through a shared ShowReviewList helper in RecordList.h, and QHeaderView drops out of these files. Tests should pin down three things: a Z reprint from the settlement dialog records the account that was passed in, a preview shows the range it was built with, and the settlement and shift tables still show all their column headings.